Money amounts in the game show as bare numbers or with a hard-coded dollar sign, whatever the language. The day's goal announcement is one of them. It, like other money texts, should follow the current language's money style, so players in other languages see currency written their own way.

In CGame::OpenDay the goal phrase comes from m_pDictionary as GOAL_FOR_TODAY, or from a bare "%d" fallback when there is no dictionary. FormatGoalText fills that phrase with the rounded minimum money. It goes through FormatSingleInteger, so the goal shows as a plain integer with no currency. The score HUD hard-codes "$%d". The upgrade menu, level statistics and achievement rewards print bare numbers as well.

I'm giving FormatGoalText a money-format argument and routing it through a shared money-formatting helper. OpenDay passes the format derived from m_pDictionary, which probably copes with a null dictionary, the same case the phrase fallback already handles. Every other money site should use the same helper, so the game speaks one consistent style. The existing assert for a malformed GOAL_FOR_TODAY phrase stays in FormatGoalText. The screen tests should fail on money that does not match the language's style.